Tests that need only some Part states back at their defaults, such as settings and the options window, today clear them field by field by hand. That list drifts whenever a struct gains a field, and it can leave stale values between tests. Rebuilding a single state from its defaults should be possible without resetting everything.

In the reset source, reset_state rebuilds every Part's state: settings, startup, options_window and the rest through sections. It does this with a file-local template, renew, which runs the destructor and then placement-news the state. It is done that way, not by assignment, because some states hold atomics, which cannot be assigned as a whole. That helper sits in an anonymous namespace, so nothing outside the file can use it. The test helper reset_settings therefore zeroes window_mode, ahi, freq and so on by hand, plus esc_options and sel, and it silently misses any field added later. I could write an assignment-based reset per struct, but the atomics rule that out.

So I move the template into the header as mag::reset, together with its <new> include and the comment explaining the destroy-and-rebuild. reset_state then calls reset on each state in the same order as before, and reset_settings becomes reset(settings) plus reset(options_window). I also add a short comment on the global instances. A test should pin down that after reset_settings, every field in settings and options_window matches a fresh default-built instance.